Opening a sound:// url currently returns an empty placeholder object. Because this build has no sound layer, inserting into that port or closing it sends the object into the mail port's handling, and nothing works. Sound ports need to open, accept inserts and close through a real sound layer, the same way other url schemes plug in.

A second problem: `wait 0`, `wait 0.0` or a zero time returns without doing anything. Pending window events then never get handled. A zero wait should process whatever is already queued once and then return without blocking.

Right now `ports_open` looks for sound urls with a hard-coded case-insensitive prefix test, `starts_ci` against "sound://", and returns `plain_open_object()`. No other url scheme gets a hook at open time. The fallback paths also assume any port object that isn't a native port belongs to mail. `port_close` calls `mail_close` for every such object, and the insert branch of `port_series_action` calls `mail_insert`. A sound port object would therefore end up in mail code.

Instead of adding more sound special cases here, I'll give the scheme table three optional hooks: open, insert and close. At open, a url! spec looks up its entry with `url_scheme`. If that entry has an open hook and the hook returns true, that result is used. Otherwise the code carries on as before, so urls without the hook, and hooks that decline, still reach the existing block, mail and native paths. For insert and close on a non-native port object, `port_scheme` reads the object's `scheme` word and finds the entry. If the entry has the hook it is called, and otherwise mail handles it as before. Mail ports keep working unchanged because their entries (pop, imap) register no insert or close hooks. The sound entry is registered in `ports_init` with the three sound functions. `port_close` also gets an explicit early return when the value is not a port object, which matches the old guard. With all this in place `starts_ci` has no callers left, so I'll delete it. `port_scheme` has to cope with objects that have no `scheme` field, and with a field that is not a word or lit-word, by returning null.

In `wait_for`, the guards on integer, decimal and time arguments are strictly positive today, so a zero wait never calls `pump_for`. I'll relax them to allow zero. Negative values still skip the pump. `pump_for` then needs a zero case that doesn't go into the deadline loop. It should call `pump_pending` once, and only when `windows_open()`, then return. That way a zero wait handles the queue without blocking or spinning, and if no windows are open it does nothing. A small decimal like 0.0004 becomes 0 ms through the int64 cast and so also takes this single-pass path, which seems reasonable.

The header comment for the series insert action needs updating to describe scheme-dispatched inserts. The start-up table listing needs "sound" added. The sound header is probably part of the same work.

Tests should check several things. Opening sound:// yields a port whose insert and close reach the sound hooks and never touch mail. Mail ports still insert and close through mail. An unknown url scheme still falls through to the older open paths. `wait 0` handles a queued window event exactly once and returns immediately. A negative wait still does nothing.